Integer reads through FieldsOf currently go through the general-purpose decoded-field reader, even though float reads already go straight to the record bytes. That adds per-call overhead on a frequently used accessor. Integer access should read the stored value directly, with results unchanged for every field width.

Today FieldsOf::U calls ReadDecodedField(r_, t_, f) and keeps only its Integer member. Bit relies on U, so it takes the same route. F, by contrast, reads directly with RecordFloat at kRecordLayout.Offset[t_][f]. The generic reader probably does more work than U needs, such as building a full decoded value, and U throws most of that away. So I want U to look up the offset the same way F does and branch on StoredSize(kMessageTables[t_].Fields[f].Kind). A 1-byte field goes to RecordU8 and a 2-byte field to RecordU16. Everything else falls to RecordU32, so any width other than 1 or 2 is read as 32 bits.

The risk is a change in meaning. If ReadDecodedField sign-extends signed kinds, or treats some kinds specially, then zero-extending narrow fields gives different values. I need to check that reader, and also check that U is never called on a float-kind field. A test should fill a record with fields of each stored size, including values with the high bit set. It should then assert that U and Bit match what ReadDecodedField(...).Integer returns for the same fields.